Loading a large page, writing one back, and checking whether a page on disk is still unchanged each allocate a fresh byte buffer the size of the whole page. For big pages, touching that new memory costs more than reading the file itself, because every 4 KiB triggers a page fault. Switching between large pages therefore feels slow. Reading and writing large pages should reuse memory that earlier pages no longer need, so that repeated loads and saves stay fast. Small pages should behave as they do today, and no buffer that is still in use may be overwritten.

At the moment ladeSeitenbild calls seiten::leseDatei(name), and each call resizes a new QByteArray to the file size plus one. seiteAusZeilen starts from an empty QByteArray and reserves the page size plus 4096. unveraendert reads the whole file again into a const QByteArray and compares it with the stored state. Each of these paths gets untouched memory every time. With pages of several megabytes, the cost of faulting in that memory is the real price, because the read itself is cheap compared with it.

The fix is to keep a small pool of large, unshared buffers and hand them to the places that allocate. leseDatei gets an optional QByteArray puffer parameter and moves it into inhalt before the resize. QByteArray::resize keeps the capacity when it is large enough and reallocates when it is not, so an unsuitable buffer costs nothing extra. I keep the pool inside this file behind a mutex, because loads may happen off the GUI thread. I could also cache per page name, but pages are different files of roughly similar size, so a simple pool ordered by capacity fits better. Two entries cover one read happening next to one write.

Only buffers of at least 1 << 20 bytes capacity are kept, since small pages gain nothing from this. A buffer is kept only if isDetached() is true, because a QByteArray that is still shared, such as the bytes a Seitenbild or m_stand still holds, must never be written into. After inserting, the list is sorted by capacity and the smallest is dropped when there are more than two, so the largest ones survive. In seiteAusZeilen the taken buffer must be resize(0)'d before reserve and append, otherwise old content would stay at the front. In unveraendert I compute the comparison result first, then return jetzt to the pool. Only the branch with stand.bytes does this; the other branch keeps its current behaviour.

Callers have to give buffers back, so a public pufferZurueckgeben declared in the header wraps the pool. The form's SeiteLaden copies the old page bytes and the old stand bytes before they are replaced and returns both afterwards. By the time it returns them, the views have probably let go of their shares, so the isDetached check passes. If not, the buffer is simply dropped. That order of operations still needs a look in any other caller that replaces pages.

A test should pin down the following. Loading a page, giving its buffer back, and loading another page of equal or smaller size gives correct contents, with no stale bytes past the end. seiteAusZeilen with a pooled buffer produces exactly the same bytes as before. unveraendert still answers correctly for identical bytes and for bytes that differ only in line ends. Returning a buffer that is still shared leaves the holder's data untouched after the next read.